Dropping files on the main window works today, but its knowledge of the saved-game type and of files to refuse (iWork documents, .app bundles) lives only in the main window's drop code. The Linux build now also needs that knowledge for file dialogs and for documents passed on the command line. It should be one shared description, so that every way into the program refuses and accepts the same files.

The drop handler keeps a private isIWorkDocument helper that checks for .pages, .numbers and .key. It then has a second check for .app through FileTypes::nameEndsWith. Each of these shows its message from Languages. acceptsDrop copies the FileType returned by ApplicationText. The file type description sits under ui/main, but now the shell's save/open dialogs need it too: QtShell::chooseFile builds a filter from the kind and extensions. Startup also calls FileTypes::_Initialize. So I'm moving FileTypes into files/. Next to it goes a SavedGameFiles module with files::refusalByName. That function returns an optional message, which lets the drop loop ask one question and show whatever comes back instead of carrying its own rules. acceptsDrop should bind ApplicationText by const reference, since it is now probably an initialized, long-lived object.

The loop keeps its order: it sets app.app_f, skips files that don't exist, then refuses or proceeds. Case handling in the refusal (for example "Tool.APP") now depends on refusalByName and still needs a look. The FileTypes test leaves the drop-handling test file. It probably belongs in a test beside files/, which should pin down the kind, the .qdl/.quendal extensions, the type and creator codes, and each refused suffix. Every other include of ui/main/FileTypes.h must also be updated.